When an FTP login's password can't be protected with the user's key while saving, the record is written with an empty password and only a note is kept that nobody reads. The save then looks like a success, and the password is silently lost from the file. Saving should fail instead, with the reason and the host named, and should leave the output untouched.

Today CFtpLoginInfo::WriteAttributes tries quillon::ProtectSecret. If that fails, it clears the stored password, writes ftp_pwd as empty, and records the reason in m_strPasswordError. WriteAttributes is const, so that member has to be mutable. GetPasswordError then serves both the read and write cases, but no caller of a save has any reason to check it afterwards. The result is that a file written "successfully" has lost the password. Writing it readable is out, so the only honest outcome is to fail the write. I'll throw CMarkupWriteError with the host address and the error, and never include the password itself. The archive password in CTansform gets the same treatment. CObj::ToMarkup will roll `out` back to its starting size on any throw, so no half-written element stays in the text.

With the throw in place, m_strPasswordError is only set on reading. It no longer needs to be mutable, and its comment should cover only the read case. WriteAttributes' declaration should state that it throws. An empty password needs no key and must still write ftp_pwd=''. The test should pin down several things: the exception text names the host and the key folder but not the password, `out` is unchanged, the in-memory password is kept, a whole ToMarkup after an earlier sibling is rolled back to just that sibling, and the empty-password case still works.